The tavern has no way to talk with the residents. Players expect to press T in the tavern and chat with whoever is there, but that key does nothing. The tavern's own key table should offer the talk, so it is reachable without any outside wiring.

At the moment, the tavern's key table kTavernKeys binds A, F, N, V, L, C and S. S is the street search, which the menu deliberately leaves out. There is no T binding. The header comment on TAVERN says that the talk of the residents adds its own key to it, so the talk key was probably being attached from elsewhere. That indirection is fragile and hard to follow. I want the tavern to list talk itself, so I am including the talk header from the games area and putting {'T', talk} in the table next to Ale and Food. Then I am dropping the outdated sentence from the header comment. I still need to find whatever code used to inject that key and remove it, so that T is not bound twice.

This key table is separate from kTavernItems. I have to check whether the visible menu text already offers T, and add it if it does not. I am keeping the search key hidden, as the comment says.

A test should step into the tavern, press T, and confirm that the talk screen appears. It should also check that the existing keys still behave as before.